Tests that check a card's saved session right from inside a main-thread task, such as a quit's completion, cannot rely on the result. The store's durable writes may not run on the main thread, so reading there can misbehave. The helper should read the session the way the application does, so it works from any context.

Right now savedSession calls env.environment.sessions->load with disk.sessionIdentity() directly on whatever thread the test is running. It returns the loaded session, or nullopt when nothing is loaded. The application reads saved sessions on a thread of its own. The store's durable writes may not run from inside a main-thread task, so a test that looks from a quit's completion callback is reading under conditions the app never creates. That probably explains unreliable results there.

The simplest fix keeps the helper's signature and moves only the load onto a short-lived std::thread that the helper joins before returning. Callers see no difference. The result goes into a local optional that the thread captures by reference. Joining before the return makes that access well ordered. Adding <thread> is the only other change this file needs. A test should call savedSession from inside a main-thread quit completion and get the session that was actually saved.